Opening a detail that holds many photos is slow to show its first frame. Each photo square in the row is styled one by one to get its grey background, and that cost grows with the number of photos. The squares should keep the same flat grey look, with no border, while the view opens quickly even with hundreds of photos.

Right now PhotoRow::setPaths makes a QPushButton for each path, places it with slotFrame, makes it flat, and gives it its own style sheet for an rgb(200, 200, 200) background with no border. A style sheet on a widget puts that widget through its own style-sheet pass. With hundreds of buttons, that work all happens before the first frame. The same look can come from a QPalette. I build one palette from the row's own palette, set Button and Window to the same grey, give it to every button, and turn on autoFillBackground so the Window colour really gets painted. setFlat already removes the bevel and frame, so "border: none" is covered. The loop can't share a single style sheet set on the parent, because that would still style every child button.

Edge cases: the palette is copied from the row's palette, so other roles keep following the row. ImageLoader's setImage still paints the photo over the grey, but I need to check that it sets an icon and not a style sheet, or the cost comes back. The grey depends on the platform style respecting the palette, so I should check how a flat button looks on each platform we ship. A test should check that the buttons carry no style sheet, that their Window colour is the grey, and that autoFillBackground is on.